The viewer can only show the frame on screen. Users need to save the window as a PNG image or as a PDF or SVG drawing, and they need two new commands, autoEscala and vigilar. The in-program help should list captura, capturaPDF, capturaSVG, autoEscala and vigilar. In the PDF and SVG output, the overlay texts (help, dialogue and prompt, credit, and the list of active combinations) must come out as real, correctly sized text. They must not be missing and must not be bitmap residue, because those files are meant for reports. Accented replies must still read correctly.

Today plotDialogo draws every overlay string through escribir. It sets the colour, places the raster position, converts the UTF-8 string to Latin-1 with a local aLatin1, and calls glutBitmapString with the 12-pixel Helvetica font. Bitmap text is written straight into pixels, so any vector capture that records geometry would get none of it. The help block, the command prompt and the combo list would simply be absent from a PDF or SVG. The help text also stops at noTags, so the new commands are undiscoverable.

In escribir I keep the colour and raster-position calls as they are, then branch. When capturaVectorialEnCurso() says a vector capture is running, the string goes to textoVectorial with its position and returns before any bitmap call. Otherwise the existing bitmap path runs unchanged. Setting the colour first probably lets the capture side take the current colour without a separate argument, but I should confirm how textoVectorial picks it up. I prefer branching inside escribir to branching at each call site in plotDialogo. That keeps the four fixed texts and the combo loop identical in both modes. It also means a new overlay line automatically appears in captures.

A vector text needs a size in world units, and the bitmap font is sized in pixels. So plotDialogo now computes p, the world length of one pixel, and passes it to every escribir call. I take the rule that the shorter window side shows zCam, giving p = zCam / min(w, h). I substitute 1 for a non-positive wVentana so a degenerate width cannot zero the divisor. h is divided by already in L and stays as it was. The layout itself uses L = zCam·12/h and W = 0.5·zCam·wVentana/h, which tie the pixel to the height. In a portrait window those two rules may disagree, so I still need to check p against the projection set in changeSize before trusting text sizes there.

aLatin1 moves out of this file into a shared textoLatin1 header. The vector writer, or other text drawers, will probably need the same UTF-8 to Latin-1 folding, and one copy avoids drift. Its behaviour must stay exact: a lead byte 0xC2 or 0xC3 followed by a continuation byte folds into one character, and everything else passes through unchanged.

The magic flag numbers go as well. Flag 10 for help and 100 for the first combo become interruptor::ayuda and interruptor::primerCombo. The command-line file replaces its own primerFlagCombo and layer range with the same names, so the two files cannot disagree on where combos start. The help string gains the five new command lines.

Tests should cover several things. aLatin1 gives the same bytes as before for accented text, ASCII and a lone 0xC3 at the end. With a vector capture active, escribir makes no bitmap call and hands textoVectorial the string, position and pixel size unchanged. The pixel size should be checked for a zero-width window and for landscape and portrait shapes. The help text must contain all five new commands. Toggling combos must still light the right names, now that the index comes from interruptor::primerCombo.